The UI toolkit and installer are now meant to build without C++ exceptions, but the window and timer procedures and WinMain still wrap calls in try/catch. Those catch-alls turn any failure into an empty error message, and the installer carries an override of the runtime's terminate handler. Errors should be reported as values with real messages, and the exception scaffolding should go.

Today WinControl::StaticWndProc wraps self->Perform in try/catch(...) and turns anything thrown into App().HandleError("") and a zero result. Timer::StaticWndProc does the same around OnTimer, and the installer's WinMain does the same around RunSetup. Next to WinMain there is also an override of __gnu_cxx::__verbose_terminate_handler, added only to keep the demangler out of the image. Once the toolkit is built without exceptions as the extractor already is, these handlers can never run. Worse, the error they report carries no message. So I will call Perform, OnTimer and RunSetup directly and drop both the terminate override and the cstdlib include. The comments will point to util/runtime/no_exceptions.cpp, and I will correct the older runtime/no_exceptions.cpp paths in the other comments.

A failed allocation then ends the process, so no path is left that throws, and handlers report failures by calling HandleError themselves. The UI test that throws from OnClick can't stay as it is. It should instead have the handler call HandleError("no room") and then check that the ErrorSink receives exactly one error carrying that text, not an empty string.